When several API switch requests arrive while a slow switch holds the turn, every one of them waits and then plays in turn, so the station swings through stale sources. Only the newest request should still wait, and each older one should fail at once so its client hears "ERROR". The management poll's behaviour for unknown keys and for the source already on air should also be stated.

Today apiSwitch waits for any running switch to end, and every waiting API request then plays in turn. The header only says it waits. A client that asks for 1, then 2, then 3 during a slow switch gets all three played, although only 3 matters. I want only the latest request to keep waiting. Each request takes a number from a counter on the Station, and while it waits for the turn it ends at once when it is no longer the newest. If a newer request has come in, it returns false without switching, so its client hears "ERROR". A queue that drops old entries would also work, but a counter on the Station is simpler than changing how Turns orders waiters.

The header comment must say this. I also document what remoteSwitch does with a key that names no source in the list, or names the source on air while its player runs: it switches nothing, writes a journal line, and returns true only when the source is on air. Because of this, the switch-procedure tests that fed remoteSwitch keys like "" or "12" have to use the API path or a real source instead. The new test should send keys 1, 2 and 3 while a switch to source 7 runs. It should pin down that only the last request is still waiting, that source 3 ends on air, that only two player start commands were issued, and that the failed clients get ERROR.